The in-memory peer store's tests include a multi-threaded case that spins up several threads and then only checks the final record count. It adds runtime without reliably catching concurrency faults, and it asserts a concurrency promise this suite should not be pinning. The suite should cover only deterministic, single-threaded store behaviour.

Today `ServesSeveralThreads` starts four threads against one `InMemoryPeerStore`. Each thread runs 200 iterations of save, lookup, an occasional `all()`, and a removal when `i % 3 == 0`. The only assertion is that `all().size()` equals `4u * (200 - 67)`. That count comes out right for any ordering, so the test passes whether or not the internal locking is correct. A real race would show up only as a crash or under a thread sanitizer, never through the expectation itself. So its value is low against its cost. It also ties this suite to thread-safety, which is a property of the store's contract and probably belongs wherever that contract is documented and checked, not in a behavioural test file.

I am deleting the test outright rather than rewriting it into something stronger. A meaningful concurrency check needs deliberate interleavings or sanitizer runs, and that is a separate job. With the test gone, nothing else in the file probably uses `std::thread`, so `<thread>` can go too. I still need to confirm no other test here relies on it. The remaining tests, such as the ordering check by name then fingerprint, stay as they are.